The VBScript parser rejects code that real VBScript accepts. A parenthesized expression cannot start a member chain, so `(New C).Prop` and `(f)(x)` fail. `Call` cannot take a grouped target, as in `Call (New C).Method()`. The words Default, Error, Explicit and Step cannot be used as plain names in expressions, although they are reserved only inside their own statements. Scripts that rely on these forms should parse and run with the same meaning as in VBScript. A grouped callee must still pass its arguments ByRef as usual.

Today parsePrimary handles `(` by parsing an inner expression, expecting `)` and wrapping the result in a ParenExpr. Nothing after it is examined, so a following `.Prop` or `(x)` cannot attach. parseCallKeyword requires a name token, Me or a dot right after Call, so a leading `(` fails with kExpectedIdentifier. In the primary switch, only Identifier, KwProperty, KwMe and Dot reach parseTargetChain, so Default, Error, Explicit and Step used as values fail with kExpectedExpression. atNameToken in the other file now accepts these keywords and parseStatement routes them, so expressions have to accept them as well.

After the closing paren I check for Dot or LParen. When one follows, I strip all ParenExpr layers and continue through parsePostfix. The parens here only group, so `(f)(x)` has to behave exactly like `f(x)`: x stays ByRef, and `((a))(0)` indexes a. Keeping the ParenExpr would probably make the compiler treat the callee as a value and lose that meaning. When neither token follows, the ParenExpr is kept as before, so a bare grouped argument still forces ByVal. For Call followed by `(`, I parse through parsePrimary, strip the outer parens the same way and pass the result to finishCall, because grouping the callee calls nothing by itself.

Tests should cover `(New C).Prop`, `(f)(x)` still modifying x ByRef, `((a))(0)`, `Call (New C).Method()` and `Call (((f))) ((x))`. They should also check that `Error`, `Step`, `Explicit` and `Default` work as variable names inside expressions, and that a plain `(x)` argument still passes ByVal.